The panel's switches ignore the mouse wheel, while knobs and sliders are meant to take it. Turning the wheel over a switch should step it one position per notch, upward toward the last position. The change should reach the host as a single edit, the same way a drag does.

GuiAxisSwitch answers only draw and mouseDown. The wheel hook on the base view returns false by default, so a wheel turn over a switch does nothing. Knobs and sliders will map notches through wheelTarget, which moves by a percentage of the range. That doesn't suit a switch, whose value is quantized into positionCount steps. I'll override wheel to convert the value into a position index, as (value-min)/span*(positionCount-1), and round it to the nearest index. Then I add the notches and hand the resulting value to gestureTo. gestureTo clamps to min..max and brackets the change with beginEdit/endEdit, and it does nothing when the value is already there. That means overshooting past either end is harmless.

There are a few edge cases. If the mouse is disabled, wheel returns false so the event goes elsewhere. With fewer than two positions I still return true but do nothing, which avoids a divide by zero. A zero span falls back to position 0. Tests should pin down these behaviours:
- one notch up moves exactly one position;
- the value clamps at both ends;
- a value between two positions rounds before stepping.